When the simulated logger is configured to hang up after a given number of download bytes, it can drop the line while those bytes are still queued for the PC. Closing the line may then discard data, so the PC receives fewer than the promised bytes. The PC should always receive exactly that many bytes before the hang-up, and a test should show this.

Today the Run loop in TLoggerSimulator hangs up as soon as m.Stats.DownloadBytesSent reaches cfg.HangupAfter. "Sent" means written to the master side. If the PC hasn't read them yet, they are still pending on the slave, and closing the master can throw them away. So the count the PC sees depends on timing, not just on the limit. I'll hold off the hang-up while PendingOnSlave(m.Slave) reports data, but only until the usual stall timeout since m.LastProgress expires. That way a PC that never reads can't keep the line up forever.

While holding off, Out is empty. The scheduler in smDownloading currently sleeps until NextChunk in that case, which is the wrong wake-up. Instead it has to poll on a short drain interval, a new kDrainCheckMs, so the hang-up fires soon after the PC empties the slave. In the existing HangsUpAfterTheGivenDownloadBytes test, I'll wait until DownloadBytesSent hits 1000 before the PC reads anything. Then I'll assert HungUp() is still false, and check that the later read still returns 1000 bytes followed by EOF.